The supplier note screens, both the entry notes and the return notes, load every matching header in one go. With a wide date range or no supplier filter this can be a lot of rows. Other lists in the back office are moving to loading page by page, and supplier notes should do the same, with the same filters and ordering as today. The rows from these queries are also read by column position, so any change to a SELECT list can silently fill the wrong fields. They should be read by column name instead.

Today `list` hands a fixed WHERE clause and parameters to the private `headers` helper. That helper builds the SELECT itself, runs `db.rows`, and fills each `SupplierNoteHeader` inline by position: `value(0)` is numero, and so on up to `value(7)` for semana. The SQL, the parameters and the record mapping all live inside one function that returns the finished list. That leaves no way for a paging component to reuse the query. The only option is to run the whole query and take every row at once.

The way other modules are going shows the shape I want. The sales documents module drops its own pager class in favour of a function that returns the SQL with its parameters, plus a separate function that turns one `QSqlRecord` into a document. The purchase module does the same. A generic pager can take those two pieces and drive the paging itself. So here I split things into three parts: a SQL builder for the header SELECT, a public per-record mapper, and a public function that returns the list query for a kind, a supplier and a date range. `list` then becomes a thin loop over those parts, so existing callers see no change in behaviour. I could write a pager class just for supplier notes, but that would repeat exactly what the other modules are getting rid of.

Reading by name is the second reason for the mapper, and it brings one catch. For non-return notes the week column is currently the bare literal `0`, which gets no usable name. It has to become `0 AS semana` so the name-based read finds it for both kinds. The supplier lookup and `productForNote` also move to name-based reads. For those I still need to check that their SELECT lists really return `nome` and `ivaincluido`, and `codigo`, `descricao`, `precovenda` and `fornecedor`, under those exact names. If one of them has an expression or an alias, the name lookup will miss it. I also need to confirm that the row helper's `toBool` matches the old `toInt() != 0` test for `ivaincluido`.

The filter logic itself must not change. A supplier of zero or less still means the range 0 to 999999999, a positive supplier pins both bounds to that code, and the dates are inclusive on both ends. The query keeps `ORDER BY numero`. That matters more now, because a pager probably walks the rows by numero, so the order has to be stable and unique per kind. `header` by number still goes through the private `headers` helper. It now shares the same SQL builder and mapper, so single-note lookups and list rows cannot drift apart.

Whatever currently calls `list` for the screen still works. The screen can later switch to the paged path by feeding the query function and the mapper to the generic pager. That switch, and the header declarations for the new public functions, belong alongside this work and need a look in the related files.

Tests should pin a few things. `list` gives the same headers as before for both kinds, including `semana` being 0 for entry notes and the stored week for return notes. The list query's parameters for supplier 0 and for a positive supplier match the bounds above. The mapper reads correctly even if the column order changes. `supplier` and `productForNote` still return the right name, VAT flag, price and supplier, and `productForNote` still refuses a product that belongs to another supplier.